Search-and-replace over a UTF-16 file currently needs the whole file decoded into memory first, which is costly for large files. The rewrite should decode and match piece by piece, with results identical to a whole-file decode. An invalid unit anywhere must still fail the rewrite.

This header currently offers ReplaceMatches and ReplaceMatchesAsItIs over a byte range, plus a variant that takes text [begin, end) already decoded from a UTF-16 file and writes it back in `writeAs`. The caller probably has to decode the whole file up front to use that variant. I want an entry point that takes the raw `content` as a std::string_view (so I need <string_view>) along with its TTextEncoding. It starts at the byte-order mark and decodes in pieces sized by Utf16PieceUnits. Matching within each piece avoids holding the full decoded text. The contract is that a match never crosses a piece boundary, so pieces must be cut where the outcome equals the whole-file result.

One edge case is an invalid unit that appears late, after output has already been written. The rewrite has to fail then, and whatever was written is discarded, so the caller must not keep `out`. In a literal mode, a file with no matches writes nothing, which lets the caller skip rewriting it. Tests should pin down a match near a piece boundary, an invalid unit deep in the file causing failure, both byte orders, and the empty-output case.